On some machines dates come out with a two-digit year, because the program trusts the Italian locale's short date format. Dates must always read day/month/four-digit year, including years before 1000, which need leading zeros. Also, the standard dialog buttons (Cancel, Yes, No…) only appear in Italian when Qt's own translation files happen to be installed where Qt looks for them. An installed copy of the program should carry Qt's Italian texts with it and find them beside itself, so the interface speaks Italian wherever it runs.

The startup tests currently assert that `QLocale().dateFormat(QLocale::ShortFormat)` is "dd/MM/yyyy", and `standardButtonsSpeakItalian` repeats that check. That is a claim about locale data, not about the program. Italian locale data gives a two-digit year for the short format, so wherever the program formats dates through the locale's short format, a user can see "07/03/26". The fix belongs in the program: dates go through a fixed four-digit pattern of our own, and the tests should pin that pattern rather than whatever the platform supplies.

In `processFormats` I want three checks. `Formats::kDateFormat` equals "dd/MM/yyyy". Formatting 7 March 2026 with it through the Italian locale gives "07/03/2026". `Formats::date` on 2 January 987 gives "02/01/0987", so a short year is zero-padded and never trimmed. The long-format and decimal checks stay as they are. In `standardButtonsSpeakItalian` I drop the date assertion, since it has nothing to do with buttons. I replace it with checks that the language is Italian and that the decimal point is a comma, which is what that test really depends on.

The button texts are the other problem. Qt's translations are probably only looked up in Qt's own translations path. That works on a development machine and fails once the program is deployed without a Qt installation next to it. So the build has to put `qtbase_it.qm` into the program folder, and the build system needs to expose that folder to the test as `DOSSIERA_PROGRAM_FOLDER`. `Startup` should also search an ordered list of folders that includes `AppPaths::programDir()`. I split the search into two parts. `qtTranslationFolders()` returns the list. `loadQtTranslations(translator, folders)` walks a given list. Passing the folders in lets a test drive the loader with temporary directories instead of depending on the machine's Qt install, which is the reason I don't just hardcode a second path inside the loader.

The new test `italianTextsTravelWithTheProgram` first checks that the bundled file exists. It then checks that the folder list contains the program directory, compared after `QDir::cleanPath` so separators or trailing slashes don't cause a false miss. Next it copies the file into one temporary folder and leaves a second one empty. Loading from {empty, copy} must succeed, which shows an earlier folder without the file is skipped. The resulting translator must return "Annulla" for `QPlatformTheme` "Cancel". Loading from only the empty folder must return false, so a failed search is reported rather than silently treated as success.

Beyond this test file, the work covers the `Formats` date helper and constant, `Startup`'s two functions, and the build step that copies the Qt Italian catalogue and defines the program-folder macro. Every place that currently formats dates with the locale's short format still needs a look, so it can move to the program's own format.